When an own texture fails to load, the user only sees "Konnte das Bild nicht laden." with the file name, and no cause. The message should say why: the file can't be opened, it is too large, it is in the wrong format, or it is damaged. Then the user can fix the file instead of guessing.

OpenDib currently throws away the dib, opens the file, and returns quietly when the descriptor is negative. It also skips decoding silently when the size exceeds kMaxImageFileBytes. Either way the caller gets an empty image and no cause. The decoders will now record a first-wins refusal reason per thread, and the texture loader will append ImageRefusalReason() to its message. So OpenDib has to record its own two early exits too: "Die Datei lässt sich nicht öffnen." and "Die Datei ist größer als 256 MB."

It also has to call ClearRefusal right after discarding the dib, before it opens the file. The slot is thread_local and keeps only its first note, so a reason left over from an earlier load on this thread would hide the real one. If nothing records a reason, the fallback is "beschädigt oder unvollständig". The existing test should check both messages in full: the missing file gives the open-failure text, and the broken PNG gives the fallback.